The placeholder parser in the text checker has its own private helper for lowering an ASCII letter, while the project already keeps ASCII case handling in a shared encoding header. The checker should use that shared lowering so the behaviour is defined in one place and copies cannot drift apart.

ParsePlaceholder stores the conversion letter of a placeholder in p.Letter, lowered by a local Lower that adds 32 to 'A' through 'Z' and leaves every other byte alone. The same job probably exists as LowerAscii in encoding/AsciiCase.h. Keeping a second copy here means a later fix in one place would not reach the other. So I drop the local helper, include the shared header, and call LowerAscii at the single call site. I keep this file's own code as it is, including the kLetters table used by IsConversion.

I still need to confirm that LowerAscii takes and returns a plain char and matches the local rule exactly: only ASCII capitals change, and bytes above 127 or digits pass through. If it maps anything else, placeholder letters could compare differently. A test should check that "%S" and "%s" yield the same Letter, and that a non-letter byte in that spot is left as it is.